Joining paths on Windows gives wrong results in several common cases. Joining a drive-qualified folder with a path that starts at the root, such as "C:\a" and "\b", drops the drive. Joining a bare drive "C:" with "x" yields "C:\x" instead of the drive-relative "C:x". A drive-relative second part on the same drive replaces the first path instead of continuing it. UNC shares written with forward slashes are not recognised, and `full_path` resolves "\\server\share" against the current drive. Joins and absolute paths should follow Windows semantics so that callers get the paths they meant.

Today `path_join` is the same code on every platform, plus one Windows check. If `b` begins with a separator it returns `b` unchanged. On Windows it also returns `b` whenever `b[1]` is a colon. Otherwise it appends `b` to `a`, adding a separator if `a` lacks a trailing one. That model only knows "absolute" or "relative", but Windows has drive-relative and root-relative forms. "C:\a" joined with "\b" should stay on C: and give "C:\b". "C:\a" with "c:b" should continue the same drive, not jump to the bare "c:b". "C:" with "x" should give "C:x", since a separator would turn a drive-relative path into a rooted one. A UNC share joined with a relative part does need a separator between the share and the rest.

I split both operands into drive, root separator and remainder, using `windows_drive_length` for the drive. Then the rules are short. If `b` is rooted, keep `a`'s drive unless `b` names its own, and take `b`'s root and rest. If `b` names a different drive, compared case-insensitively because "C:" and "c:" are the same drive, `b` replaces everything. Otherwise adopt `b`'s drive spelling if it has one and append its rest after a separator. When I reassemble, a share drive with no root needs a separator before a non-empty rest, but a drive ending in ':' does not. I keep this logic in a Windows-only anonymous namespace. The POSIX branch stays the plain append and checks only for a leading '/', which is probably what `is_sep` meant there anyway. I considered extending the existing early-return checks instead, but drive-relative continuation and share separators don't fit an "either return `b` or append" shape.

`windows_drive_length` itself only recognises UNC prefixes written with backslashes. "//server/share" falls through as an ordinary path, so joins and normalisation would treat the share as ordinary components. I make it accept either slash at each point: the two leading characters, the guard against a third separator, and the searches for the server and share ends. The helper for that comparison goes before the function because the function probably also serves Windows-style normalisation off Windows, so it shouldn't depend on `is_sep`.

`full_path` on Windows hands the path to `std::filesystem::absolute`, which treats "\\server\share" as a rooted path on the working drive. A path that starts with two separators is already absolute, so I return `normpath_windows` of it directly and skip the library call.

Edge cases I check. An empty `b` still leaves `a` ending in a separator ("C:\a" gives "C:\a\"), as the header promises, but "C:" with "" stays "C:". A rooted `b` with a relative `a` takes `b`'s drive, which is empty. A share with nothing after it gains a separator only when a rest follows. Whether "\\\x" counts as a share still depends on the third-character guard, which I keep. The header comment for `path_join` needs the Windows rules spelled out, including the "C:" and "x" example. Other callers that assumed a leading-backslash `b` replaces `a` entirely probably deserve a look.

Tests should cover these joins:
- "C:\a" with "\b" gives "C:\b".
- "C:\a" with "D:b" gives "D:b".
- "C:\a" with "c:b" gives "c:\a\b".
- "C:" with "x" gives "C:x".
- "\\server\share" with "x" gives "\\server\share\x".
- "//server/share" splits at the share.

They should also check `full_path` on a UNC path, and on POSIX that "/x" still replaces `a` and that relative parts append with one separator.